Test fixtures that lay out a fake device tree are written out by hand in every test. Each one chains makeFolder, makeFile and symlink calls, and the search tests use their own separate builder. The result is verbose and inconsistent setup code. I want a single compact way, shared by all tests, to describe a tree of folders, files with contents, symlinks and FIFOs, so fixtures read as data and stay uniform.

Right now this subfolder test builds its tree in three steps. It loops over folder paths for makeFolder, loops over file paths for makeFile, and then pairs makeFile or makeFolder with a shared makeLink helper that calls ::symlink on the host path. Other test files repeat the same pattern. The find tests already have findtest::build, which takes string items like "\\b.txt=bb". That notation is the obvious one to generalise, so I'm promoting it to a TempDeviceRoot::build method rather than inventing a new format. It will support a trailing backslash for a folder, "=" for file contents, "->" for a symlink target, and a trailing "|" for a FIFO. It creates parent folders on its own, which means the explicit makeFolder calls before links like "\\p\\dangling\\l->nowhere" can go. Link targets stay host strings such as "../sub", and the non-ASCII folder still needs QString::fromUtf16.

Once every caller moves over, makeLink can be deleted from the shared helpers and the searchfixture include dropped where it is no longer needed. The parser has to look for the arrow before the "=", and it should treat only a positive index as a marker so a leading character never splits the path. The existing expectations for hasSubfolder, including the faulty and dangling rows, should pass unchanged. That shows the new builder produces the same tree as before.